Two things go wrong when an output is written. A phone video whose stream is copied without re-encoding loses its rotation, so players show it sideways or upside down. Also, when the disk refuses the output file's header, for example because it is full, the user sees a header failure that blames codec parameters. The copied video should keep the way it is meant to be shown. A failed header write should name the output file and give the system's reason.

In PrepareCopy, a copied video stream gets its parameters through avcodec_parameters_from_context and nothing more. The display matrix side data on the input stream never reaches the output stream, so a phone clip's rotation is dropped. On the transcoding path the pictures are now turned in the input filter chain, so the encoded output is already the right way up. A copy cannot turn anything because nothing is decoded. The matrix itself has to travel instead. For video only, I read it with av_stream_get_side_data and allocate the same size with av_stream_new_side_data on ost.stream, then memcpy it across. If that allocation fails, I return AVERROR(ENOMEM) and set LastError the way the nearby error paths do. I still need to confirm that <cstring> is available for memcpy.

In transcode_init, a failed header write sets failure.code to EINVAL and logs a message about codec parameters. When the real cause is the disk, that message misleads. If oc->pb exists and its error is negative, I overwrite task.LastError with OutputFileError, the file's name plus the system's reason, which the pipeline header now declares. The pb null check matters because formats without a file have no pb. I leave failure.code as it is. Tests should check two things: a stream-copied rotated clip still carries its display matrix, and a header write to a full target reports the file and the system's reason rather than the codec hint.